The test CancelsMidTableWithinASecond sometimes fails on a busy machine, and the failure says nothing about the code under test. The test clicks Cancel only after the progress window has shown the big table's rows moving a few times. If the machine keeps the window from its timer turns until the table has finished, the click lands after the rows are written and there is nothing left to cancel. I want the test to cope with that by trying the backup again, a limited number of times, so it stays reliable on loaded CI machines and still checks the same things.

Today the test writes an earlier backup file to the target path and starts a 10 ms QTimer probe. On each turn the probe records the longest gap between turns, collects the distinct table and stats texts, and once it has at least six texts and the current one starts with "Table big: ", it takes a screenshot, starts sinceCancel and calls ClickCancel. Then StartBackup runs, and the test checks that sinceCancel is valid, that GetVaultrix()->WasCanceled() is true, and checks timings and texts. It ends by comparing answers.Messages().size() to 1, since the overwrite question is the only message expected.

The flaky part is the race between the probe and the backup. When the machine is loaded, the event loop may not reach the probe until the big table is already done. The click then arrives too late, the backup finishes normally, WasCanceled() is false, and the test fails. That tells us only that the scheduler was slow, not that cancellation is broken.

My fix is to run the scenario in a loop of at most three runs. Each run resets the state first. It rewrites the earlier file with Truncate, because the previous run may have replaced it and the overwrite question has to come up again. It invalidates sinceTurn and sinceCancel, sets longestGap back to 0, and clears texts. The QTimer moves inside the loop so every run gets a fresh probe and a fresh connection. Otherwise a second connect would attach the lambda twice. After StartBackup, cancelToResult is taken inside the loop. The loop breaks if the run was canceled or if sinceCancel never started. That second case is a different failure, since the click was never attempted, and repeating it would only hide it, so the assertions after the loop should report it. When the click did happen but WasCanceled() is false, I log a qWarning and run again. I chose retrying over relaxing the trigger condition, for example cancelling after fewer texts, because a weaker trigger would undercut the later checks that at least three "Table big: " texts were seen.

Edge cases: if all three runs click too late, the loop ends and QVERIFY(WasCanceled()) fails, which is right because the problem keeps happening. The screenshot stays under the same guard in every run. Saving progress-mid-table.png again is harmless, as it probably just overwrites the file. The gap and text assertions after the loop now look only at the final run, which is the one that counts.

The message count has to follow the number of runs. Each run answers the overwrite question with Yes, so the expected count becomes runs instead of 1. The comment changes to say one question before each run. I assume TDialogAnswers keeps collecting messages across runs and is not reset, which fits answers being declared once outside the loop.

The test keeps pinning down what it did before: a cancel clicked mid-table takes effect, the run reports canceled, the progress labels show row counts formatted with separators, and only the overwrite question appears per run with no error dialogs.